Writes to the configuration store fail silently today. The store can be a folder, its folder can be missing, or the file can be unwritable. Callers then go on as if the value had been stored: the CLI carries on with defaults, and the port choice seems kept when it isn't. Such failures should be reported with a reason and change nothing. A mistyped store path must not quietly become a new store.

Right now CreateRegistryKey and WriteRegistryValue return void. save() calls mkpath on the store's folder and ignores the result. It returns quietly when the QSaveFile won't open, and it ignores commit(). WriteRegistryValue also returns without a word when the key is missing. So a folder sitting where the file should be, a chosen path (--registry or $NORDALIS_REGISTRY) with a typo in its folder, or an unwritable folder are all invisible. Worse, mkpath would make the mistyped folder and start a fresh store there. I'll make both functions return bool and keep the last reason in a function-static string. I'll also add a RegistryProblem check that callers such as the CLI startup can run up front, so reading verbs fail too instead of using defaults. Only the default place gets its folder created.

The callers have to change. InitTerminalApplication should print the problem and stop. SelectInterfacePort should report that the port was not kept and skip the session, so an answer on the old port can't pass for the new one. Tests should cover several cases. A folder in the store's place is refused. A missing chosen folder is refused and is not created. An uncreatable path like /proc reports "cannot be written". A missing key returns false, and the earlier value stays intact. The default XDG place still gets its folder made.